The list store keeps its registry and data folder as process-wide globals that are set at start-up and cleared at shutdown. Each program, and each test or benchmark, should own its store, so that two stores on different folders can coexist without a shared reset step.

Right now the editor's main calls StartStore() right after constructing the application and FinishStore() at the end. FinishStore only clears the global FileList and DataFolder. Every list operation indexes into that one global registry. That is why the benchmark has to wipe FileList by hand around seeding, and why no test can work on a second folder without disturbing the program's own. I want a store object that holds its folder and registry, with the list operations as its members. Moving the globals into a singleton would keep the same sharing problem, so I am not doing that.

In this main, the store becomes a local that lives for the whole run. It starts inside the existing try block, and the editor form receives it by reference. The form's scope closes before main returns, so the store outlives the form. FinishStore goes away because destruction now does the cleanup. The pupil runner and the benchmark need the same treatment, and so do the form constructors. A test should show that a store built on an explicit folder reads and writes only there, leaving the default store untouched.